The raw-pointer form of argument parsing writes the given parameter count into `out` with no check on how large the array really is. Only the fixed-array template checks the size, and as a separate step. Every caller should get the bound check, so that an undersized array becomes an internal failure rather than a write past its end. Functions with no parameters should also have a simple way to parse their arguments.

At the moment `parse_args(p, a, out)` starts by clearing `out[0..p.count)` and goes on to fill it. It has no way to know how big `out` is. A separate `check_arg_array` compares a size against `p.count` and reports an `internal_failure` when the array is short. Only the template overload calls it, before passing on the decayed pointer. Any caller that hands in a plain pointer skips the check completely. I want the size to become a required argument of the pointer overload, with the check run at the very start, before the clearing loop. That way no path can write before the bound is confirmed. I could have left `check_arg_array` public and relied on callers to call it, but that is the same gap as today, so I am folding it in and removing it.

The template now only forwards `M`. A zero-parameter function has no array to pass, so I am adding an overload that takes `nullptr` and forwards a size of 0. With `p.count` equal to 0 the check passes, the clearing loop does nothing, and positional or keyword arguments are still rejected. Every existing call through the raw pointer probably needs the new argument, and that still needs a look. Tests should pin down that a short array triggers the internal failure with nothing written, and that the empty-parameter overload rejects any argument.